The code builds QStrings from plain narrow literals and chars in many places: appended characters, comparisons, concatenations, section separators and option names. This depends on Qt converting const char* and char to QString implicitly. That breaks when the project is built with QT_NO_CAST_FROM_ASCII, and it hides the encoding. The code should build cleanly with implicit ASCII casts disabled, and its behaviour should stay exactly the same.

In this file, appendByte pushes '%' and two hex digits taken from a char table into a QString. BytesToBstr compares the trimmed charset name against "GB2312" and "GBK" so it can map both to GB18030. SpeechRequest::parseReply splits the reply on '&'. Each of these relies on Qt's implicit conversion from char or const char*, and that conversion goes away once QT_NO_CAST_FROM_ASCII is defined. All of these literals are pure ASCII. Wrapping them in QLatin1Char or QLatin1String therefore states the encoding explicitly and costs no allocation. For the constants that are kept, such as OutUrlMarker, QStringLiteral already fits. I prefer QLatin1 wrappers to QStringLiteral for short comparisons and single characters. They are cheap, and the QString overloads for them already exist.

The same sweep covers the message composer, the command-line option parsing, the endpoint setup, the program folder paths and the main window's skin path. Behaviour has to stay identical in every one of them. That includes the leading space in speechBase and the case-insensitive charset matching. Tests should pin a few things. Percent-encoding should produce uppercase hex. "gbk" and " GB2312 " should both decode as GB18030. parseReply should still reject a reply whose first '&'-separated field lacks the outurl marker. Building with the cast macros on is the real check.